The simulated bench's noise reading moves the wrong way with squelch gain: raising the stored gain currently raises the reading. For the squelch adjustment to converge on a simulated radio, more gain must give a lower reading, because the search lowers gain when the reading is low.

RadioBench::noiseLevel picks the narrow or wide squelch gain cell (0x0043 or 0x004C, chosen by chanFlag(2, 0x08)). It then computes 249 plus half the gain's offset from its ideal, minus twice the SINAD above 8 dB, and clamps the result to 0–255. Signal lowers the reading, which is correct. Gain raises it, which is backwards for a search that lowers the gain when the reading is low. Against this bench, such a search moves away from the ideal instead of settling on it. The fix is to flip the sign of the gain term and keep its magnitude and the SINAD term as they are. At the ideal gain and 8 dB SINAD the reading stays at 249.

The instrument test "narrow squelch gain +8" has to change from +4 to −4. "wide gain leaves narrow" should still expect 0. That confirms the channel-width choice still reads the right cell. The squelch page that now uses this bench probably depends on the new direction, and its tests are worth a check.